The call that prints the bulk-transfer section heading in the loopback benchmark is laid out differently from what the project's formatter now produces. The same kind of drift shows up in a few other files. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In measureBulkTransfers, the table.section call puts the format(...) call on the first line and aligns its continuation lines with the first argument of format, just after its opening parenthesis. The formatter now prefers a different layout when a nested call holding adjacent string literals won't fit. It breaks right after table.section( and indents the whole format(...) call on its own lines. compareConverters gets the same treatment for its printf. Some other places move the other way and get joined when they fit, such as the EXPECT_NE with << report.text. So this looks like a formatter-driven pass over the project, not a change to how anything behaves.

I keep everything that carries meaning exactly as it is. The literals still concatenate to the same heading text, the %.1f and %d specifiers stay, and the arguments mib, rounds and rounds * kUploadPairsPerRound keep their order. The line break inside the string falls after "median of %d " as before, so the trailing space is kept. No test is needed. The format check should pass, and the printed section heading should read exactly as before.